The SIMD pixel routines wrap some statements over more lines than the project's formatting now needs. That makes the code read inconsistently with the rest of the code base. They should be reflowed to the wider line limit so the formatting checks stay clean, with no change in behaviour.

In spread_gray_ssse3, the store inside the three-part loop is split across three lines. The destination pointer, out + PART * part, sits alone on the first line. The _mm_or_si128 of the two _mm_shuffle_epi8 calls fills the next two. The NEON add_pattern_neon routine has the same kind of split: its declaration of first, second and third is broken over two lines. Under the current, wider column limit these fit on fewer lines, so the formatter would rewrap them. The check probably flags them as they stand.

This is only whitespace. I keep every expression, operand and argument order exactly as it is, so the same intrinsics run with the same SPREAD_INDEX.five and SPREAD_INDEX.six tables and the same loads from pattern. I want the formatter's own output, not hand-picked breaks, so the two files stay stable under reformatting. Other files may need the same treatment. No new test is needed. The existing pixel tests should keep passing with unchanged output, and a formatting check run should report nothing.